Each frame, the marker drawing code looks up the same marker row several times. It does one lookup directly, a second inside the public marker-view query, and a third when deciding whether to end the highlight. This repeated work is wasteful and makes the logic hard to follow. Drawing a marker should find its row once and reuse it. The scale, offsets, blink behaviour and end-of-marker handling must stay exactly the same.

Right now DrawMarker calls FindRow(s.MarkerNo), then calls MarkerViewFor, which calls FindRow again to build the MarkerView. Later, when deciding whether to call EndMarker, it does `!FindRow(s.MarkerNo)` a third time. MarkerViewFor fills in Scale as `row.K / v.GraphicZoom * 7.5` converted through F32, plus KeepOffsets, OffsetX and OffsetY. I'll move that construction into a small helper in the anonymous namespace that takes the ViewState and a row that has already been found. MarkerViewFor keeps its public signature and its return value: it returns false and leaves `out` untouched when there is no row, and otherwise fills `out` through the helper. DrawMarker then looks up the row once, builds the view directly from it, and reuses the same pointer in the end-of-marker check. I prefer this to calling MarkerViewFor only and dropping the direct FindRow, because DrawMarker still needs the row pointer for that later check.

One assumption needs care. Reusing the pointer is only correct if nothing between the first lookup and the end check could change s.MarkerNo or the table. The code in between sets the view scale and offsets, the font and the blink counter, so that looks fine, but I should confirm the part of the hunk that isn't visible. Tests should cover two cases. A known marker should produce the same ViewScale and offsets as before, with offsets left unchanged when KeepOffsets is set. An unknown marker number should call EndMarker immediately and set reopen from MarkerReturn.